The installer's background window takes no account of the archive's settings. Once the archive is read, it should follow what those settings ask for. When the user picks a language, it should also repaint properly. This is needed before the progress dialog opens over it.

ReadInstallerSettings parses the archive's settings into g_archive.settings, then fills in the uninstall name. Nothing there hands those settings to the background window. ChooseLanguage reaches straight into g_backgroundWindow and calls InvalidateRect on it once the display title changes. So this file knows the window handle and the Win32 call, but not the settings the window should honour. The run is about to open a progress dialog right after ReadArchive, so the background should be correct before that. I'll have the background module own both concerns. SetBackgroundFromSettings(s) runs immediately after ReadSettings and the corrupt-archive check. RepaintBackground replaces the direct invalidate. I keep the null-window case inside that module, probably as it was here.

Still to check: ui/background_window.h must declare both functions. RepaintBackground must do nothing when no window exists. SetBackgroundFromSettings is reached even after ReportCorruptArchive, so I need to confirm whether that report returns or ends the process. A test should pin down that the settings reach the background before the language step, and that changing language repaints the title.